The status strip's completion notice is drawn bold at 9.75 points in a box that widens only when the text needs it. A fixed notice that still doesn't fit the widest box, which is likely in longer translations, gets cut in the middle with the full text moved to a tooltip. That is fine for a command or reply of arbitrary length, but a fixed sentence like "Cancelled after 2 of 3 commands." should be readable in full. Before cutting, the notice should drop to a smaller size, no smaller than the window's normal font. The notice wordings are also shortened.

Today `showNotice` measures the text with the label's current font. It picks the usual width (`NoticeWidth`) if the text fits, and otherwise the widest span up to `NoticeWidestRight`. It then elides in the middle to that width and sets a tooltip only when something was cut. The font is set once in the constructor (bold, 9.75) and never changes. So anything wider than the widest box is cut, however short the overflow. I want a step in between: keep the width decision as it is, made at the intended size so the usual notice keeps its place. Then shrink the font in 0.25-point steps, clamped with `std::max` so it never goes below `Layout::windowFont().pointSizeF()`, until the text fits or that floor is reached. Elision stays the last resort for truly long commands or replies.

Because the label's font will now change from one notice to the next, I can't keep reading `labCommandScriptCompleted->font()` as the starting point. A shrunk size would carry over and the next short notice would look small too. So I keep the intended bold font in a member, `m_noticeFont`, built in the constructor. Each call starts from a copy of it and applies the result to the label. The header needs the `QFont` include and the new field, and the file needs `<algorithm>` for `std::max`. One edge case: if the window font is already at least 9.75 points, the loop's `> smallest` condition stops it at once and it never enlarges the font. I should probably check what `pointSizeF` returns if the window font is pixel-sized, since a negative value would make the floor meaningless.

The notice texts themselves get shorter ("Command script processed, 2 commands.", "Cancelled after 2 of 3 commands."). The expected strings in the runner and command-line tests have to follow. A test should pin down three things: a fixed notice that overflows at full size is shown whole with no tooltip, a following short notice returns to the full bold size, and a very long command reply is still elided with the whole text in its tooltip.